When someone edits a v1 gateway, the tool asks whether the gateway wants a password and then opens the log-in, the parameter dialog or an error. Today that answer is caught by the discovery view for whichever gateway sends it, so any matching frame on the network can open a dialog. The view also carries its own deadline bookkeeping just for this query. The question should be asked of the chosen gateway the same way the v1 dialogs already talk to one gateway. Only that gateway's answer should count, and only while it is still the selected row. A missing answer should still bring up the usual no-answer warning.

Right now `DeviceActions::Edit` calls `m_view.SendLoginQuery()`. The view sends the v1 password fetch, records `m_loginDeadline`, and in `DispatchV1` passes any `V1_ANSWER` frame of at least `LOGIN_ANSWER_LENGTH` bytes to `HandleLoginAnswer`. That ends in the `LoginAnswerReceived` signal, which `OnLoginAnswer` switches on by letter. Nothing ties the answer to the MAC I asked. `OnSocketData` needs the awkward `loginAnswerTooLate` check so a late answer does not silence the no-answer timer.

The v1 dialogs already run a session that subscribes to one gateway's frames from open to close, so I want the log-in query to go through the same path. DeviceActions gets a hook, alongside `openV1Login`, that takes the selected record's MAC and a callback with a typed result: log in first, open, wrong password, or no answer. I capture the MAC when asking. In the callback I compare it against `ParseMacText` of `m_view.SelectedMacText()` and drop the result if the selection is empty or has moved to another row. No answer is handled before that check and always shows the warning, built from the firewall state. For that the view's no-answer text becomes a free function that DeviceActions can call. The switch lists `NoAnswer` explicitly instead of using `default`, so a new result kind is caught at compile time. If the hook is not set, Edit does nothing.

In the view I remove `SendLoginQuery`, `IsLoginQueryOutstanding`, the login deadline, the late-answer check and `HandleLoginAnswer`. `OnSocketData` simply stops the timer. `V1_ANSWER` frames outside a session are consumed, at most the 13-byte frame length, and dropped. The constructor no longer connects the signal. Where the desktop app fills in the new hook, and whether the signal declaration and the `V1Messages.h` include are still needed elsewhere, still needs a look.

Tests should pin down several cases. Log in first opens the parameter dialog only when the log-in succeeds, and open goes straight to it. Wrong password shows "Adgangskode er forkert". An answer for a MAC other than the selected one, or with nothing selected, does nothing. No answer shows the warning, with the firewall hint only when the firewall is unchecked.